A project file has no way to give the installer program its product identity. The version, product texts and icon in the program image stay whatever the stub shipped with, and a licence that sets no text colour cannot be given one. Any such top-level key is refused today as unknown. Separately, a shortcut `iconName` containing a "." is accepted without comment, although the shortcut file only gets the text before the first dot. The project file should accept and check these identity keys, including `version`, `icon` and `licenseTextColor`, and report bad values with file and line. It should also warn, without failing the build, when a shortcut name will be cut short.

Right now the reader runs `ReadHeader`, then settings, files and trees. `ReadHeader` calls `CheckKeys` on the root with `kHeaderKeys` only, so any identity key is rejected as not allowed. The only way to report a problem is `Error`, which builds "name:line: field: message" and drops the line for the root table. The `Project` has nowhere to carry anything that is not fatal. The `iconName` check for shortcuts only asks `IconNameProblem` whether the name is invalid. A name that is valid but contains a dot passes silently.

The identity keys are read through a project identity unit, so I will keep their parsing there and not write it inline here. The reader hands it three callbacks. The first is a text lookup that goes through the existing `String` helper with the key as its field name and the given limit. The call passes false where `title` passes true, so identity texts are probably optional. The second callback forwards to `Error`, and the third forwards to `ResolvePath`. That way the line-numbered message format and the project-relative path resolution stay exactly as they are for every other key, and I avoid duplicating them. A new `ReadIdentity` step runs right after `ReadHeader` and stores the identity and `licenseTextColor` on `m_project`. For `CheckKeys` to let these keys through, `ReadHeader` has to allow `kHeaderKeys` plus the identity key list. I copy them into one vector rather than editing the constant, so the two lists keep one owner each.

For the warning, I pull the location formatting out of `Error` into a `Where` helper. A new `Warning` then appends the same "name:line: field: message" text to `m_project.warnings`. The dotted-name warning only fires when `IconNameProblem` finds nothing, so a name is never both an error and a warning. The message names the shortcut file that will actually be made: the text before the first dot plus ".lnk". I should check what `IconNameProblem` does with a leading dot, since that case would produce a bare ".lnk" in the message. The build still has to print these warnings, and `Project` gains the identity, colour and warnings fields.

Tests should pin each new error with its line and text: a non-numeric `version`, an `icon` path that does not exist, and a `licenseTextColor` that is not "#RRGGBB". A further test should check that a dotted shortcut `iconName` produces the warning naming the shortened .lnk while the build still succeeds. Unknown top-level keys must still be refused.